A fuzzed PNG of about a hundred bytes, whose tRNS chunk claims around 8 MB, makes the DevIL build spend many seconds loading it. Today a PNG passes screening as long as its IHDR size fits a texture. Nobody checks that its chunks fit inside the file before DevIL gets it. The stb_image build refuses such files, but only inside its own decode path. PNGs should be screened the same way in both builds: every chunk inside the file, up to and including IEND. Files that are cut off or overrun should be refused before any decoder sees them.

Right now `MayDecode` handles a PNG by reading the big-endian width and height at offsets 16 and 20 and asking `FitsATexture`. It looks at nothing else. `ScreensWholeFile` names only JPEG and GIF, so `FileMayBeDecoded` hands PNG screening just the first `ScreenedHeaderBytes`. The chunk walk exists only in the stb_image decode file, as `PngChunksInsideFile`, and `Decode` calls it after `MayDecode`. DevIL never goes through that path. DevIL's reader meets a chunk that claims megabytes past the end and skips it one short read at a time, logging an error each time. That is where the seconds go on the fuzz finding.

The fix is to move the walk into the shared screening and run it in `MayDecode`'s PNG case, after the texture check. It needs the whole file, so the PNG case also requires `headSize == totalSize`, and `ScreensWholeFile` must include `image_type::Png` so that `FileMayBeDecoded` reads the rest. Its comment and the header comments need the same update. Once the screening does the walk, the stb-side copy and its extra call in `Decode` become redundant and can go. I could patch DevIL's call site the way stb's was patched, but screening exists so that both builds refuse the same files. A second private check would let the two drift apart again.

I also want to tighten the walk. The old version loops while at least 12 bytes remain and returns true once it runs out. A file that stops cleanly between chunks, with no IEND, passes. The new walk returns true only when it reaches a chunk whose type is IEND and whose claimed length fits. Running out of bytes before that means the file is cut off, and that is a refusal. Bytes after IEND are ignored, which matches what decoders do. The length stays a `uint64_t` compared against `size - at - 12`. That subtraction cannot underflow, because the loop guarantees at least 12 bytes remain, and a 32-bit length near 4 GB cannot wrap `at`. Checksums are not verified; that is the decoder's business. I can use the screening file's existing `Be32` instead of spelling out the shifts.

Other tests probably build PNGs with `PngHeader` to exercise the dimension check. Those stubs end after IHDR's fields and have no checksum or IEND. Under the new walk they would all be refused, and the tests would be checking the wrong thing. The helper should emit IHDR's 13 data bytes plus a 4-byte checksum, then an empty IEND chunk. The IHDR checksum can stay zero since nothing reads it, and a comment should say the helper produces only what the screening reads.

The new test should take a real encoded PNG from `EncodePng` and derive cases from it: a well-formed file, which passes; trailing bytes after IEND, which pass; the fuzz finding byte for byte, which fails; an IDAT whose length claims exactly one byte past the end, which fails; the file cut just before IEND, which fails; the file cut inside IEND's checksum, which fails; and a partial length field after the last full chunk, which fails. The one-byte-over case pins the `>` in the bound.

For each case I also check that screening a head one byte shorter than the total is refused, since only a whole file can be walked. Finally, `DecodedImage::LoadMemory` must agree with the screening verdict. That pins down that the build's real loading path refuses these files too, and doesn't only report that it would.